When a damaged library is repaired, the rebuild's progress estimate seems to use the database's size only after the damaged file has already been moved aside, and the write-ahead log is never counted. Progress should reflect the real size of the damaged database plus its log.

In `repair()`, I read the permission bits before `removeDamagedDatabase` renames the damaged files away. `rebuild` reads `fileSize(databasePath)` only later, when the file at that path is probably gone or not yet rewritten. So the estimate likely falls to the `std::max` floor of 1.0, and progress has nothing sensible to measure against. The `-wal` file, which can hold much of the data, is never counted either.

I'll capture everything `rebuild` needs from the damaged files at one moment, before removal. That means the mode and the combined size of the database and `path + "-wal"`, bundled into a small `DatabaseFile` struct filled by `describeDatabase()`. Adding a second loose parameter would work, and so would reading the renamed copies. But the first separates two facts about the same snapshot, and the second ties `rebuild` to the rename scheme.

I still need to check how `fileSize` treats a missing file, since a library without a log must count it as zero. A nullopt mode must still skip the `chmod`. A test should repair a library with a non-empty database and log, then check that the estimate uses their summed size and that the permissions are carried over.